Every handler and command in the Joust plugin has to remember to call the publication pass itself once it has marked its changes. A handler that forgets, or returns early, leaves its marked changes unpublished, so state can silently fail to reach subscribers. Publishing should happen once, automatically, when each handler finishes.

Right now OnGameflowAvailability and OnGameflowSession set flags on state.changes, such as checkinAllowedChanged and restrictionChanged, and then call plugin.RunPublicationPass() themselves. Command runners, acknowledgements, push-message handling and the login, configuration and entitlement handlers all do the same. Some of them publish more than once per handler. AcceptSubstitute publishes and then calls RefreshPlayerInfo, which publishes again. Whether anything goes out depends on each call site getting this right. I want one wrapper around every handler invocation that runs the pass when the handler ends. The code in another file that pulls in "joust/logic/handler_run.h" probably points at where that wrapper lives, but I still need to check how it is wired in.

With the wrapper in place, the gameflow handlers only update their state, mark changes and return. Other code has to follow. OnPushMessage stops gating on the apply result. The failed-login mutation clears state.changes instead of returning early. Doc comments that promise an explicit pass have to change too. Tests should pin down that a gameflow event publishes exactly once, after the handler, and that a failed or empty handler still publishes whatever it marked.